This image XObject test file has drifted from the project's formatting style. Several test-case rows run past the line limit, a one-statement helper still spans four lines, and wrapped initialisers and long string arguments are broken in ways the formatter would not produce. Other sources are getting the same treatment, so running the formatter over the tree keeps rewriting this file too. The file should match what the formatter emits, with no change to what any test builds, decodes or asserts. That keeps whitespace-only noise out of future reviews.

The file builds PDF image streams through QPDF, decodes them with CreateImageFromXObject, and checks pixels and colour models through tables passed to expectCases and through standalone assertions. Nothing in it is wrong functionally. The problem is layout. Rows such as the 1-bit "10-pixel" case, the indexed "Decode [1 0]" case, the "index above hival" and "hival past the lookup string" cases, and the two Separation cases put the description and the image(...) call on one line that runs past the limit. The short overload of decoded that takes a dictionary and a QByteArray is written over four lines even though its body is a single return. Several declarations hang a long right-hand side off the "=" using deep alignment.

The cause is that the formatter's settings now favour a different layout: short function bodies on one line, breaks before "=" and binary operators with a plain continuation indent, and long arguments moved onto their own line instead of aligned under an opening parenthesis. The other sources changing alongside this one show the same pattern. One-line bodies like defaultProfileFor and isRed, "&&" continuations starting a line at continuation indent, and a case label's return on its own line all point to a tree-wide reformat. So the right approach is to run the formatter over this file, not to rearrange lines by hand. A hand-made layout would be undone the next time anyone runs the tool.

I could reflow only the rows that exceed the limit and leave the rest alone. But the formatter would still want to change the short decoded overload and the "soft", "keyed", "looped" and "lab" declarations. Then the next unrelated edit would carry those changes along, which is exactly the noise I want to remove. So I take the tool's output for the whole file.

Edge cases are about text, not behaviour. Adjacent string literals that the formatter moves onto new lines, such as the indexed palette in the inline-image test, the DeviceN colour space string and the CalGray dictionary, still concatenate into the same strings. Because the split sits between two literals, no space is added or lost. Binary literals, hex palette strings like <ff000000ff000000ffffffff>, and the byte vectors in each row must come through unchanged. The order of every field in each case initialiser (name, dictionary, data, expected model, expected pixels) must stay the same, because the aggregate depends on position. The range-for in the fixture builder that applies the parsed dictionary items is left as it is, and the makeIndirectObject call is only rewrapped. Their argument order stays the same.

Nothing else in this file depends on layout. The other sources in the tree get the same formatter pass on their own, and in one of them the include order also shifts, which the tool's include sorting does. I still need to check that this file's includes, outside the visible range, already satisfy that sorting, so the file does not move again later.

For verification, the existing tests are the specification. Every case in SamplesOfEveryDepthAndPalette, ColourSpacesOfEveryFamily, InlineImagesShortKeysDecodeLikeTheirXObjectForm and MasksBecomeAlphaWhereTheOutputKeepsIt should pass as before, with the same case names, since those names label the failures. No new test is needed. A second formatter run on the result should produce no further changes, which confirms the file has settled.